A database on the desktop's network places (a gvfsd-fuse mount) is treated as a share that writes in place. Saving in a database there cannot work, because that mount opens a file only to read it or to write it anew, never to change it inside. It should open read-only and keep nobody out, with a message that explains why and says where to keep the database instead.

FileShare::knownToWriteInPlace lists "fuse.gvfsd-fuse" in its inPlace set alongside sshfs, smbnetfs and bindfs. A share of that type therefore counts as one that can carry a lock and take writes. The grouping is wrong for gvfsd-fuse: it opens a file only to read it or to replace it whole, and a database changes its file in place. I am taking it out of the set and rewriting the comment so it names the real reason. I am not lumping it in with rclone and WebDAV, whose reason is a cached copy that goes back to the server later.

Because the reason differs, the generic refusal text from readOnlyOnShare would mislead the user. That text talks about copies and late sync. I am adding a branch there for "fuse.gvfsd-fuse" with its own wording, still ending with writableWays. In the FileShare table test, gvfsd-fuse moves to false. A WorkstationLock test should pin down that on such a share no lock is held, no lock file exists, and the write refusal carries the exact new message.